The C boundary calls for the verify address and error texts need tightening. CSS_InitVerifyAddress loads the configuration outside the guard that turns failures into a quiet return, so a failing configuration load can escape across the C boundary. CSS_GetErrorMsg copies the error text into the caller's buffer by hand. It should copy through the same shared out-copy path that the other exported calls now use.

Right now get_error_message clamps the GBK text to 30 bytes with std::min, copies it with memcpy, and writes the terminator itself. Other exported calls are moving to seal::api::copy_out_text with an explicit room limit, for example the stamp-name listing. I'll do the same here. I'll give the room as a named constant of 31, which is the 30-byte longest text plus its terminator, so the caller's buffer contract is written down in one place. That also lets <cstring> go, because nothing here uses memcpy anymore. The null check and the early text[0] = '\0' stay as they are, so an unknown code still leaves an empty string.

In CSS_InitVerifyAddress, ensure_configuration_loaded runs before guarded_void. Anything it throws therefore leaves the extern "C" function unguarded. I'll move that call inside the same lambda as store_normalised. A test should check three things: a 30-byte text comes back intact and terminated, an unknown code yields an empty string, and a configuration load failure during CSS_InitVerifyAddress does not propagate. I still need to check how copy_out_text handles the room, whether it counts the terminator the way the constant assumes.